The library frame does two jobs at once. It holds the widgets, and it also holds the comparison state directly: library and object counts, object lists, library paths, the view mode and the filter index. Every per-side thing is written twice (open box 1 and 2, clear button 1 and 2), and calls pick a side with a bare boolean. The reading, pairing and classifying of libraries should live apart from the widgets, so it can be reached and checked without touching them. Sides should be named the same way everywhere else in the code names them. What users see must not change.

Today TLibFrame keeps the comparison state in public members: LibCounts and ObjCounts, ObjList1 and ObjList2, LibPath1 and LibPath2, FilterIndex and ViewMode. It also has paired widgets, cbOpen1/cbOpen2 and tbClear1/tbClear2. AddLibraries, OpenOneLibrary and RememberPath take a bool that means "side 1", even though OpenLibsClick, AddFolderClick and AddRevisionClick already take a compare::TSide. The header also defines TListView, the frame's list widget. So pairing logic, widget code and a reusable widget all sit in one unit, and the tests can only reach the pairing through the frame's fields.

I want the frame to hold widgets and turn their events into calls. A separate comparison object, compare::TLibraryComparison, should read, pair and classify the libraries of both sides. The frame gives access to it through Model(). Counts become LibraryCounts() and ObjectCounts(), object lists become Objects(side), the pairs become ObjectPairs(), and a side's path becomes LibraryPath(side). FilterIndex and ViewMode become read-only accessors, so callers stop assigning them. I could keep the public fields and copy them out of the comparison, but then there would be two copies of the state that could drift apart. One source that the frame only reads is cleaner. TListView moves into its own header, libview/ListView.h, and the frame includes that instead of the pbl, diff and sides headers it used to need.

The per-side widgets become arrays indexed by compare::TSide, cbOpen[Side1] and tbClear[Side2]. That removes the duplicated code paths, and every bool side argument turns into a TSide. The existing click slots are another matter. The read-only views test still calls tbClear1Click, so that entry point stays. ObjectRowOrder needs the object pairs as a third argument, because the pairing now owns the row order and does not rebuild it from the two lists.

Every caller has to move. In this test file, the Add helper maps its bool to Side1 or Side2. Field reads go through Model(), and the widget names become indexed. The main form tests and the read-only views test change the same way. One place cannot be a plain rename. eachViewShowsItsCounts assigned ObjCounts directly, and it can no longer do that. It now has to build two small libraries whose pairing gives 4 and 5 objects with one added and two changed, then open them on each side. That is a good thing: the status-bar numbers then come from a real comparison and not from planted values.

The behaviour must not change, so each existing assertion stays with the same values. Duplicate file names that differ only in folder or case are left out silently when added later to the same side and reported when they come in one addition. "already in Destination" messages still appear. Clearing a side is ignored while the object list is showing. During a pairing the clear buttons, the open commands and the view switches stay held, and ViewMode stays at 0. The recent-paths list keeps its order, its UTF-8 byte-order mark and its CR LF line ends, with LibraryPath(Side1) matching the first entry. The object list's row order must still equal ObjectRowOrder over the model's lists and pairs.

The tests to pin down are the ones already here, now read through the model. Counts must agree between the model and the host. Per-side combo text must follow the selected row. Opening a side-2 library alone must give only added objects. The rewritten main form test must show "左4行:右5行" from the real libraries.